A TCP connection object records a human-readable reason whenever it fails or cannot take over a pending request, but probably nothing ever reads that text. The failure behaviour itself is right; the unused error text, its accessor and the extra message cases kept just for it are dead weight. They should go, and connections should keep failing exactly as they do now.

Today `TcpConnection::fail(int error)` stores `SocketCalls::describe(error)` in `m_error` before it sets the state to Failed, marks input ended and disables the read notifier. It is called from `onReadable`, `writeWaiting` and `discardReceived` whenever a non-EAGAIN error comes back. `accept` also sets a fixed German message when `listener.takeRequest` returns a negative descriptor. All of this exists only to feed `errorString()`, which probably has no caller; I still need to search the project to confirm that. If it is unused, I will remove the accessor rather than keep and document it. Then `fail` needs no argument, `m_error` and the `QString` include leave the header, and the string-literals `using` in this file can go, since the one message in `accept` was probably its only user.

The ECONNRESET and EPIPE cases in `describe` probably serve only this connection text. I will drop them so those codes fall through to the default branch, after checking that no other caller of `describe` relies on them. Behaviour must not change. `accept` still returns false for a request that has vanished, and a failed read or send still leaves the connection Failed with its queued output dropped. Tests should check those outcomes, not any message. While I am in the tests, I can fold the repeated loopback `sockaddr_in` setup into a small helper.